When writing a QVX file fails partway, for example because the disk fills up, the writer reports "Cannot write file" but can leave the incomplete file on disk. A truncated .qvx looks like real output and can be picked up by later steps. A failed write should remove its own incomplete output, and later writes should keep reporting the same error. Devices and other non-regular targets must never be deleted. The disk-full test also only runs where /dev/full exists. It should run everywhere and check that no file is left behind.

Right now, when a write fails, writeFailed records mWriteError, sets mWriteFailed and throws. The stream stays open and nothing is removed, so the half-written file remains until some later cleanup. closeOutput(removeFile) removes mOutPath whenever it is asked to, and it never checks what the target is. If FileName points at a device such as /dev/full, a removal could try to unlink the device node. That is exactly the target the current disk-full test writes to.

The fix has two parts. In WriteHeader, right after fopen succeeds, I fstat the descriptor and remember in a new member whether it is a regular file. In writeFailed I close mOut, set it to null, and remove the path only if that member says it is a regular file. mWriteFailed and the stored error stay as they are, so later writes repeat the error. closeOutput gets the same check on both of its removal branches, and it clears the flag afterwards. I considered checking the path with stat at removal time, but the descriptor tells me what was actually opened, so fstat on it is the more reliable source.

The test then cannot use /dev/full: nothing would be deleted there, and the device may not exist at all. Instead I lower RLIMIT_FSIZE to a soft limit of 100000 bytes and set SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the process. I then write a 1000-byte value into 5000 records of a temp file. I restore both the limit and the signal handler before the assertions, so a failing expectation cannot leak them into other tests. The test must check that the message contains "Cannot write file" and that the file no longer exists.

While I'm in the tests, the try/FAIL/catch blocks repeat the same pattern everywhere. A small helper in the shared test header can return the std::runtime_error message, or an empty string when nothing throws, and the tests can match it with HasSubstr or EXPECT_EQ. That needs gmock included in the header. The other reader tests can move to the helper in the same pass.